The effect cannot take part in smart rendering, so a compositing host never sends it 32-bit float frames or asks for part of a frame. It should answer the smart commands and render float there, reading its parameter values from the host.

In the smart commands the handler receives only in_data, out_data and the extra record, with no params array. The effect must check each parameter's value out from the host at the frame's time and check it in again afterwards. Today PF_InteractCallbacks declares checkout_param and checkin_param as PF_UnusedCallback placeholders, so nothing can call them. I will give them their real signatures: effect_ref, index, what_time, time_step, time_scale and a PF_ParamDef out for checkout, and effect_ref with the def for checkin. The slots keep their positions, and the layout probably stays the same, since both are pointers. I'll note that every checkout must be checked in.

Alongside this I will route PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER, add the smart-render and float-aware bits to out_flags2 and the matching PiPL bytes, and update the expectations. The test host probably needs working checkout and checkin so tests can check that the calls pair up and get the right time. Smart commands whose extra records or tables are missing should return PF_Err_BAD_CALLBACK_PARAM, take no suite and leave out_data untouched.